Replacing a file atomically today only accepts the whole new content as one string. Saving a large workspace therefore has to build the entire text in memory before anything reaches disk. I want a way to hand the replacement a producer that writes the content in pieces, with the same guarantees the string form gives. On any failure the old file must stay untouched, and no temporary file may be left behind. The producer's own error must count as a failure too, and its message must come back unchanged. Short writes still have to deliver every byte in order.

Right now write_temporary_file takes a string_view of bytes. It creates a temporary file beside the target, writes the bytes, syncs and closes it, and then the caller renames it over the target. On failure it cleans up so nothing is left. Every caller must have the complete content up front. For the database save this means the whole JSON text and its container sit in memory at once, even though the text could go out buffer by buffer.

I plan to make write_temporary_file take a content callback instead of bytes. It opens the file, wraps the descriptor in a FileContentWriter, and lets the callback push pieces through it. The writer keeps the existing write discipline. It loops until a piece is fully written, retries on EINTR, turns a negative return into the os error text, and treats a zero-byte write as EIO so it cannot spin. I considered two other designs: having callers chunk a string themselves, or passing an iterator of chunks. A callback that returns a Status is simpler, because the producer can fail for its own reasons, such as an encryption or serialisation step. That error then flows through the same cleanup path as an OS error. The string-taking function can probably become a thin wrapper that writes its bytes in one piece. The database save then streams its buffers, and its tests need a look for multi-buffer saves.

For the edge cases, the producer must run exactly once and never be retried. If creating the temporary file fails, it must not run at all. If it fails after writing part of its output, the half-written temporary file must be removed and its own message returned as-is. An empty piece must be harmless. A failing write, fsync, close or rename must leave the old file and nothing else. When the target did not exist before, the directory must end up empty.

The tests should pin this down with a producer that writes three pieces, one of them empty, or that returns its own error after the first piece. It should also count how often it runs. A table of cases covers create, write, the writer's own error, fsync, close and rename, each both over an existing file and for a new one. Each case checks the error text, the run count, the old content and the directory listing. A separate test should run the producer under the short-write steps, over a longer existing file. It then checks that the result is exactly the concatenated pieces and that only the target remains.